The model-bridge tests build the door's "Pset_DoorCommon" content, a single FireRating property of type IfcPropertySingleValue with nominal value T30, by hand in two places: once in the helper that assembles a door import request and again inside the test about an import applied while it is still queueing. The copies can drift apart, so one test could quietly check different door data than the other. I want the door's property set defined once and shared by both. The file should also stop closing a namespace only to open an anonymous one again straight after. Test behaviour must not change.

Today DoorRequest builds a Json::Value named property with Name "FireRating", Type "IfcPropertySingleValue" and NominalValue "T30", then appends it to set["HasProperties"]["CONTAINS"] under the "Pset_DoorCommon" set. The test ImportAppliedWhileItQueuesIsToldOnceAtItsEnd repeats the same three assignments and wraps the property in a default-constructed Json::Value called properties. It then passes that value to QueueIfcProperties together with "Pset_DoorCommon" and the category "Türen". The two fixtures are meant to describe the same door, but nothing ties them together.

I will put a small helper near the top of the file, next to the text constants and before DoorRequest, so that both callers can reach it. It returns the property list as a JSON array. The request helper assigns the returned array to CONTAINS in place of appending, and the test passes it straight to QueueIfcProperties. I am returning the whole array, not the single property object, because the test needs the array anyway, and in the request both forms give the same JSON. One detail needs care. The test's old properties value started as null and only became an array on the first append. The helper should build it with Json::arrayValue from the start, so the type is explicit. With one element the result is the same either way.

In the same area of the file, the code closes a namespace right after the FailedChanges parameterised suite and opens an anonymous one again just before the queueing test. That split does no useful work. I will join the two so that the test and the fixtures above it sit in one scope. I still need to check that nothing between the two parts depends on the boundary, such as a name declared twice or a helper that was meant to stay separate. I also need to confirm that the new helper, which I am placing above DoorRequest, ends up inside whatever namespace DoorRequest is in.

No new test is needed, since this only restructures fixtures. What matters is that the existing suites keep passing without edits. In particular, the queueing test must still expect three undo steps, and the FailedChanges cases that build door requests must still produce the same serialised request from Json::FastWriter.